The playlist and desktop test suites carry cases that repeat what neighbouring tests already check, which makes them slower to read and maintain. In the unsaved-playlist tests, trim the overlap while keeping each distinct close/new behaviour covered.

NothingToLoseMeansNoQuestion covers two paths. A new playlist that gets one track through addTrack and then has it removed must let queryClose pass. A playlist saved with saveThreeTracks, then opened again after FileNew, must report playlistModified as false and close without asking. The test ends by checking that FileNew leaves an empty playlist and that dialogs.questions is still empty. Much of this probably overlaps with NewOpenAndCloseAskFirstAndFollowTheAnswer and the other tests in this group, which already drive queryClose and FileNew. I would rather drop the whole test than keep a thinned copy of it, since a partial copy would still sit next to the same checks.

Before removing it, I need to confirm that some remaining test still pins the filled-then-emptied case and the just-opened-is-unmodified case. If neither one is asserted anywhere else, the no-question behaviour on close would go untested. Nothing else in this file depends on the test. The fixture helpers it uses, saveThreeTracks and addTrack, need a look to see whether other tests still call them.